When the comm task receives the Ethernet reset reply letter, nothing lets the board act on it. The wanted outcome is that a restart routine installed on the task runs when that reply arrives, and that the reply is ignored quietly when no routine is installed.

The comm task reads letters from g_PostOffice. I want it to react to kLetterEthernetResetReply by running a restart routine. The comm task should not hard-wire how the Ethernet link gets restarted, because that depends on the board. So I'll let the owner install a callable with SetEthernetReset and have the task call it when the letter arrives. The callable is probably stored as a plain function pointer or a small function object. A captureless lambda is enough for the test, because it bumps a static counter.

The edge case that matters is a reply arriving before anything is installed. That must be a no-op, not a call through an empty target. The test in the fixture posts the letter once with nothing installed, advances 200 ticks and expects zero resets. It then installs the counter, posts again and expects exactly one. The letter's dispatch in the task loop still needs a look to confirm where it belongs.